Every wizard page dialog builds the same pieces by hand. One is the three-digit roll field limited to digits. The other is the bottom row, which holds a status line, a default accept button ("Dalej" or "OK") and usually "Anuluj", with the buttons wired to accept and reject. The copies are already drifting. Some pages offer cancel only conditionally, and the button captions differ. Any change to how these parts look or behave has to be repeated in each page. The pages should build these parts in one shared place, with unchanged behaviour, so they stay consistent.

In CWizard1Dialog the constructor builds `roll_` itself. It is a QLineEdit holding the page's roll text, with a QRegularExpressionValidator for `[0-9]{0,3}` and a maximum width of 60. Further down, the constructor makes `next_` as the default "Dalej" button, adds an "Anuluj" button and a StatusLine, and puts them in a QHBoxLayout with the status stretched at factor 1. Near the end it connects `next_` to accept and cancel to reject. CWizard2, CWizard3, CWizard4Ulomnosc, CWizard6 and CWizard6Bgl repeat all or part of this. CWizard6Bgl adds cancel only when `cancellable_` is set.

I'm moving the shared pieces into a new header, ui/wizard/PageParts.h. It provides `newRollField` for the validated roll edit. It also provides `newPageFoot(parent, caption, cancellable)`, which returns a `PageFoot` holding the accept button, the status line and the layout, with the accept and reject connections already made. For pages that are only a roll row, a result row and the footer, `newRollPage` builds all of it. That covers CWizard2 and Ulomnosc. CWizard1 has a form and a profession tree, so it uses only the roll field and the footer.

I prefer returning the widgets over subclassing a base dialog. The pages keep their own layouts and members, and only the repeated construction moves. Because the helper now does the wiring, each page must drop its own accept/reject `connect` calls, or accept would fire twice. The old cancel locals and the `QRegularExpressionValidator` include go too. Pages whose only QPushButton use was the footer can drop that include as well, but CWizard1 still creates `rollButton_` and keeps it. CWizard1 keeps its own `resize(520, 440)` and `rememberWindow` call. Any code that still refers to a local `cancel` also needs a look. A test should check the following. The roll field rejects non-digits and more than three digits. The accept button is the default and accepts the dialog exactly once. Cancel rejects. With cancellable false, no cancel button exists.